The batch CSV table shows each task's performance measures but not its division of labour, so anyone comparing conditions or sweep points has to dig the figures out of the JSON record. The table should also report the overall division of labour and the values before and after the entrance, leaving a cell empty where the value is undefined.

Today TableColumns ends with slow, sum, mean_nofit and mean_fit. TableRowCells pads a run without tasks with agents + 5 empty cells. The model already computes the labour index per task for the JSON record, so I take those three values in BuildRows. They are optional: no unit performed in the span means no value. A zero or NaN would read as a real number, so an undefined value becomes an empty cell. I add dol, dol_before and dol_after after mean_fit rather than somewhere in the middle, so existing column positions stay put. The padding for refused runs grows by three, the header comment gets the new names, and kTableSchemaVersion goes to 2 because columns are added.

In the format test the count gains three and the last four names are pinned. The refused-run test must expect the three new cells empty. Other tests should check that design and sweep cells equal the index computed from each run's record units. They should also check that dol_after is empty when there is no newcomer, and for a cycle that ends before the entrance.